The invoice attachments dialog uses a navigator widget kept with the invoicing side tables. Other screens, such as the document search and the code pickers and lists, either build their own first/prior/next/last buttons or have no navigator. Record navigation should come from one shared platform widget, so that every screen behaves the same and the invoicing copy can go.

Today TfrmFaturaEK creates a VeriGezgini on ds_ and turns its edit buttons on or off with setDuzenlenebilir(!saltOkunur_). The document search screen builds four QToolButtons itself, each wrapped in command(), and reselects the grid row after moving. The navigator should live with the other platform widgets beside DatasetModel, so I am moving it into platform/ui as RecordNavigator. It gets English names: setEditable replaces setDuzenlenebilir, and the edit button becomes `edit` where it was `Duzenle`. In this dialog the change is small. It is the include, the constructor call and the setter, plus the forward declaration and the member type in the header.

The read-only case for sent invoices has to keep working. In that case Yükle and Sil are disabled, the grid's editable flag is off, and the navigator's edit button is hidden. The existing GonderilmisFaturaninEkleriSaltOkunur test should pin this by checking that `edit->isVisibleTo` equals !saltOkunur. Other files also need work. The document search screen moves to the shared navigator's moved signal. KodSecimEkrani gets a navigator, and KodListesiEkrani gets one only when tanim.gezgin is set. Any other VeriGezgini users probably still need a look before the old class can go.